On some desktops the app cannot detect keyboard or mouse activity, so the automatic reset that fires after a stretch with no input never happens. Users get no sign of this. At start-up, on such desktops, the app should tell the user once that the idle reset is off. The message must not block start-up or stop the timer.

Today the TForm1 constructor shows the tray icon, updates it with the configured TimerMinutes and starts m_trayWait. Then it may open the start page. Nothing looks at whether the platform can observe user input. Platform already answers that through seesActivity(). When it returns false, the idle-based reset quietly does nothing, and the user thinks it works. I want to check seesActivity() right after the tray wait starts and show a notice only when it is false.

The obvious route is QMessageBox::information, but that is modal and runs its own event loop inside the constructor. That would hold up the start-page logic that follows and the rest of start-up. Instead I build a heap QMessageBox with the form as parent. I make it non-modal, set WA_DeleteOnClose and call show(), so the timer keeps running while the box is open. The box gets an object name so a test can find it. A test should confirm that the notice appears when seesActivity() is false, does not appear when it is true, and is not modal.